Some screen banks carry a short, truncated stream. When a picture from such a bank is recoloured and inserted, the bank is rebuilt and its short stream is kept as it was. The rebuilt bank can then be shorter than the length extraction needs before it reads a bank as a screen, so the picture is skipped when the files are extracted again. A rebuilt bank should always be long enough to read back as the same picture.

When a screen bank is recoloured, insertion rebuilds it from the new palette and the stored short stream. The stream is kept as it was, so the size of the rebuilt bank follows from whatever was there before. If the original bank was cut short, like the one the test builds by truncating a bank holding a run stream of 700 bytes to 600 bytes, the rebuilt bank can come out below the length that extraction skips. Extraction then treats it as something other than a screen, and the recoloured picture silently disappears. Rebuilding or trimming the stream to make it fit is not an option, because the stream has to stay byte-for-byte as extracted. The least intrusive fix is to pad the rebuilt bank with zeros only up to the shortest length that extraction reads, which is probably one more than the longest skipped bank, and to leave banks that are already long enough alone.

The test should check three things. The bank's length in the index (the big-endian u32 at offset 4) must equal longest_skipped_screen_bank + 1. The last padded byte in GFIL.BIN must be zero. A fresh extraction must return exactly the recoloured bitmap. The padding has to be counted in the size that is recorded in the index and used for sector layout, not only in the written data.